The random-model maker can write a complete model directory, but it cannot make a LoRA file for that model. Now that models can load LoRA weights, tests and users have nothing small and reproducible to try it with. Testing means finding a real LoRA that fits the tiny test networks, and none exists. I want the maker to also write a random LoRA for the models it makes, tiny or full-size, seeded, in both common naming layouts (kohya and PEFT). The changes it makes should be small, so the image changes but stays an image.

Today this file only writes model directories. It sets up each network from its config, fills in random weights from a seeded `WeightNoise`, and marks the directory complete at the end. The model loader now reads LoRA weights for the networks that can take them. So I need a file to feed it, and it has to match the shapes the maker's own networks have. The natural source of truth is the network registry. `NetworkRegistry::shared().find(kindName)->expectedWeights(config)` gives every weight name and shape for the same `unetConfig` and `clipConfig` that the model writer uses. That way a LoRA made with the same `fullSize` flag lines up with the model, and I don't keep a second list of layers.

For each expected weight I keep only true linear or convolution kernels. The name must end in ".weight" and the shape must have 2 or 4 dimensions. I skip anything with "norm" or "embedding" in its name. For the text encoder I also require "encoder.layers", so only the attention and MLP layers inside the transformer blocks are covered, which is what LoRAs usually target. The down matrix keeps the original shape but with its first dimension set to the rank. The up matrix is out×rank, plus 1×1 spatial dimensions for convolutions. I scale up by 0.1 so the update stays small. Both come from `randomWeight` with the seeded noise, so the same seed gives the same file.

The two layouts differ only in naming and in kohya's alpha. Kohya takes the layer path with its trailing ".weight" stripped, turns dots into underscores, adds "lora_unet_" or "lora_te_" in front, and writes lora_down, lora_up and a scalar alpha of rank / 2. PEFT keeps the dots, adds "unet." or "text_encoder." in front, and uses lora_A and lora_B with no alpha. I write everything in F16, as real files usually are. The dot-to-underscore step needs `<algorithm>` for `std::replace`.

Edge cases: a rank below 1 makes no sense, so I throw a `std::runtime_error`. The command line caps rank at 1024 and rejects trailing junk in the number. If this build lacks a network kind, I throw naming it. I create the parent directory when the path has one, so a bare file name still works. The header needs `LoraLayout` and `LoraMakerOptions` with the defaults kohya, rank 4 and seed 2. The tool needs `--lora`, `--layout` and `--rank`, and `--seed` should feed both the model and the LoRA.

A test should make a tiny model plus one LoRA of each layout with different ranks and seeds. It should then run a few-step generation with neither, each and both, and check that each LoRA changes the image and that a repeat run gives the same result.